The decimal and expression-kind readers build their "invalid value" and "unknown variant" error messages by hand, separately from the reader that produces the same kinds of message elsewhere. The wording can drift apart, and only the other reader handles the case where there are no variants. Error text should come from one common place so every caller reports these failures in exactly the same words.

Right now `json_read` for `DecimalSlot` concatenates "invalid value: " with the described text or value, then ", expected " and `kDecimalExpected`. It does this twice: once for an unparsable string via `describe_string` and once for a number `Decimal::from_f64` rejects, via `describe`. `unknown_variant_text` builds "unknown variant `name`, expected " followed by `json::one_of` over the expression kind names. Meanwhile another source file keeps its own private `invalid_value_text`, and its `unknown_variant` handles an empty name list with ", there are no variants". I'll move both builders into the json helpers next to `invalid_type_text` and `one_of`, declare them in the header, and have both files call them. That is better than copying the empty-list branch here, because then there is a single definition of the wording.

The resulting text for decimals and expression kinds should stay byte-identical. `kExprKindCount` is probably nonzero, so the empty-variant path does not apply here. It still needs a look that `one_of` with zero names yields the "there are no variants" tail that the shared helper relies on. Tests should pin the exact messages for a bad decimal string, a non-representable decimal number, an unknown expression kind, and an enum with no variants.